On the save-game page, typing the name of an existing save and pressing save asks whether to overwrite it. If the player answers no, the page re-enables its buttons but leaves the list and the summary as they were. The save that the typed name matched is not shown as chosen, so the buttons can act on a save the page does not display. On refusal, that save should be selected, scrolled into view and summarised. The scrolling list and description boxes used here should also be shared, so the tutorial, scenario and network pages get the same scroll bars.

In the save-game page, the overwrite question's callback calls `SaveAs(fileName)` when the player accepts and only `EnableButtons()` when they refuse. The slot being asked about comes from the saves' highlight, which a name typed for a new save sets to the save it names. The list box's own `selected` and the summary filled by `ShowInfo` are never brought in line with that highlight. After a refusal the page can therefore show one save while its buttons act on another.

I'll add a small method on `CSaveListPage` that copies `saves.Highlighted()` into the list's selection, scrolls to it, and then calls `ShowInfo`. If the index is not below `list->count`, the selection becomes -1 and there is no scroll, so a highlight the list does not hold never points past its end. `ShowInfo` already returns early after clearing when there is no highlighted slot. The refusal branch calls this method before `EnableButtons`. The accept branch keeps calling `SaveAs` and returns straight away, so it is unaffected.

Other screens need what this file keeps to itself. The tutorial, scenario and network pages are moving their descriptions to scrolling rich text, and the scenario and network pages their lists to lists with bars. So `BarOf`, `TextBesideBar`, `ListWithBar` and `RichTextWithBar` move out of this file into the shared front-end pages header and its source. `ListWithBar` gains a columns width, because the scenario page's cup columns sit between the names and the bar. There is also a variant for layouts that give the bar its own zone, which the network host page needs. Clearing such a box means clearing the text and updating its bar's range, which `ShowInfo` does inline today. I'll make that a shared `EmptyBox` and call it here, so every page resets the bar the same way. The calls in this file now resolve to the shared declarations, and I still need to check that the shared `ListWithBar`, with its columns width left at zero, places the list as this file's version did.

I'm keeping the selection fix in the page rather than having the list follow the saves' highlight automatically. The highlight also moves for reasons that should not change the summary mid-dialog, and refusal is the one moment the page must agree with what the buttons will do.

For tests, I want to type an existing save's name, press save and refuse. The list should then show that save selected and in view, the summary should match it, and the buttons should be enabled. Typing a name with no matching save should leave no selection and an empty summary. Accepting should still save without touching the list. On the other pages, opening them should leave an empty description with a reset bar.